The crash-test program has no scenario for two awkward cases a location-reporting tool must handle. One is an exception whose message merely looks like a file:line location. The other is a crash inside a function whose instantiated name is far too wide to display. Both are needed so these cases can be exercised and not regress.

This program takes a step name from argv and runs one misbehaviour per step: null dereference, exit, return codes, thread crashes, races. Each fault line is tagged with a "where:" marker so a test can check the reported location. Two cases are missing. A test can't check that text in an exception message, such as "at x.cpp:3 in f", is left alone and not read as a real location. Nor can it check how a very long demangled symbol gets shortened or wrapped when it doesn't fit a box.

I'm adding an "imitate" step that throws std::runtime_error with a message that mimics the location format, tagged where:imitate. I'm also adding a "long" step that calls a function template taking a map of vectors of pairs, so the instantiated name gets huge. It dereferences null_pointer and adds table.size(), which keeps the parameter used, and that line is tagged where:long. That needs <map>, <stdexcept> and <utility>. The tests that drive these steps probably need matching entries. They should pin down that the reported location is the tagged line, not the fake one in the message, and that the long name stays within the display width.